Several source files no longer match the project's formatter settings, which now use a narrower column limit. Long calls in the up-down control code, like those elsewhere, run past it. The sources should be reformatted to conform, with no change in behaviour, so the formatter leaves the tree clean.

In the up-down control code, two calls run past the narrower line width. One is the SendToParent call in Step, which sends WM_HSCROLL or WM_VSCROLL with MAKEWPARAM(SB_THUMBPOSITION, state->pos) and the updown handle. The other is the first MoveWindow call in SetBuddy's UDS_ALIGNRIGHT branch, which resizes the buddy. Both were wrapped for a wider limit and are now split wherever the formatter chooses. I am letting the formatter decide the breaks rather than wrapping by hand, so the result matches what it produces for the other files reformatted alongside this one. Hand-tuned breaks would just be undone on the next run.

This is whitespace only. The arguments, their order and the expressions such as buddyRect.right - buddyRect.left - width + 2 stay identical, so nothing about scrolling notifications or buddy layout changes. To verify, the code should build cleanly and the existing tests should pass unchanged. Running the formatter again over the file should produce no further edits, which confirms the layout is stable.